The editor lets me translate script text block by block, but there is no way to get a playable translated ROM out of it without leaving for the command line. I want a File menu command, "Build Translated ROM...", that asks where to save the result. It should build the ROM from the current ROM, the loaded data file and the script dumps, write IPS and BPS patches beside it, and show a report of what went in. Unsaved script text should be offered for saving first, as it is when switching blocks. On any error it should say why and write nothing.

Right now EditorCommands can open a ROM, load the data file and save script text, but nothing turns the translations into a ROM. The CLI's insert command and the build code behind it probably already do the real work. So this is mostly wiring: a command on EditorCommands, a menu item, and a report view. Any logic the view needs should sit in EditorCommands so tests can drive it without Qt.

The first thing I notice is that switchScriptFile has the "unsaved text, save it?" prompt inline. The build needs the same prompt, because the build reads the script files on disk, and edits still in the editor would be left out. I'll pull the prompt into offerToSaveText and return false only when the user says Yes and the save fails. switchScriptFile then calls it and keeps its behaviour. The build calls it only when scriptFilesEnabled, since without script files nothing can be pending. I'd rather share the one check than copy it, so the question text and the rule about asking even when the file was deleted stay the same in both places.

For the ROM bytes I can't just use state_.romImage. That is the image with the copier header stripped, and the output has to look like the user's file, header included. So I read the whole file again with readRomFileWhole. That raises one edge case: the file on disk may have changed since it was opened. I compare everything after headerLength with romImage using std::equal and refuse if they differ. The patches must match what the user sees in the editor. This is also why I need to include <algorithm>.

For the suggested file name, I put "-translated" before the last dot, in the folder of the ROM. A name with no dot, or with its only dot at position 0, such as ".sfc", gets the suffix at the end instead. If the user cancels the dialog, nothing happens. Before any of this, if no ROM is loaded or there is no data file path, I show an error and stop.

For errors, buildTranslatedRom from the editor namespace returns a result with ok(), worst and report. If it is not ok, I tell the user with its worst severity and write nothing. Otherwise writeTranslatedRom writes the ROM plus the .ips and .bps paths from patchPathBeside, and gets the input paths so it can refuse to overwrite them. If any written line is a failure, I show it as an error. On success I raise worst_ and call view_.showReport with the build and write reports. That means the view interface gets showReport, and the Qt main window gets a ReportWindow and a menu item on Ctrl+B. The name buildTranslatedRom clashes with the member function, so I call the free function by its namespace.

Tests should cover these cases. With no ROM or data file, the error shows and no dialog opens. A Yes whose save fails aborts. A cancelled dialog writes nothing. A ROM file changed after opening is refused. A build that doesn't fit writes nothing and reports why. A successful build writes the ROM and both patches and shows the report. The header split of readRomFileWhole gets its own test next to readRomFile, and switchScriptFile should still prompt as before.